Decoding a stored JPEG tile on a decompressor that an earlier stream has already used can borrow that stream's tables. A stream that omits a table it needs then decodes "successfully" with another tile's quantisation or Huffman tables, and the result is wrong pixels instead of a lost tile. Each stream should be judged only on what it carries. Separately, running out of memory while making a decompressor or decoding is currently reported the same way as a damaged stream. Callers need to tell these apart, because a memory failure says nothing about the slide.

Today every decode entry point here (JpegFrameSize, DecodeJpegExact, DecodeJpeg, DecodesWhole) borrows a tjhandle from a static TjPool built with tjInitDecompress, and returns it afterwards. A TurboJPEG decompressor keeps the quantisation and Huffman tables it last read. So an abbreviated stream, one that uses a table without defining it, decodes on a pooled handle using whatever the previous tile left behind. TJFLAG_STOPONWARNING does not catch this, because nothing looks corrupt to libjpeg: the table is there, it just belongs to someone else.

The fix follows from the cause. Each stream gets a decompressor that has read nothing, so a missing table stays missing and the decode fails, which is probably what libjpeg does when a table is not defined. I could keep the pool and reset handles between uses, but TurboJPEG has no clean way to drop the stored tables short of destroying the instance. A fresh handle per call is also simple to reason about. The cost is one tjInitDecompress per stream, which I accept for correctness. Compressors carry no input-derived state that matters here, so the Compressor pool stays, and the header comment changes to say decode uses a fresh instance while encode reuses.

Memory is the second issue. The shared header gains TurboJpegRanOutOfMemory, which matches the error text for libjpeg's "Insufficient memory" and TurboJPEG's "Memory allocation failure", since there is no error code to check. In JpegFrameSize and DecodeJpegExact, a null handle from FreshDecompressor throws std::bad_alloc. A failed header read or decode goes through a small helper, FailedOn, which throws on out-of-memory and otherwise returns false. That keeps a boolean failure meaning "the stream is bad". The size-mismatch check in DecodeJpegExact stays a plain false, because TurboJPEG reported no error there. DecodeJpeg and DecodesWhole only switch to an owned fresh handle for now; whether they should also throw on out-of-memory still needs a look.

The same split runs through the other files in this change. The slide library's DecodeJpegToRgb drops the long-lived JpegDecoder and reports a DecodeFailure of OutOfMemory or Unreadable. SlideFile::ReadChecked throws when it cannot allocate the buffer. The tile worker no longer keeps a decoder member, and it turns NVX_FETCH_OUT_OF_MEMORY into bad_alloc. Callers of this file that catch everything and count a lost tile need checking, so that bad_alloc is not swallowed as a lost tile.

Edge cases. A tjInitDecompress that returns null makes tjGetErrorStr2 fall back to the global error text, which the helper's comment covers. A stream whose header reads fine but whose body lacks a table must fail at DecodeInto, not at ReadHeader. Decoding a full stream first and an abbreviated one second, in either order, must not change the outcome.

Tests should pin down three things. First, decode a complete JPEG, then an abbreviated JPEG that relies on the first one's tables, on the same thread: DecodeJpegExact must return false. Second, that abbreviated stream alone must also fail, so the result does not depend on history. Third, a normal stream still decodes to the same pixels as before. If an allocation failure can be injected, JpegFrameSize and DecodeJpegExact should throw std::bad_alloc rather than return empty.